When the schedule is playing and the user adds an entry, the row can be saved even though another program takes the database file before the table is read again. The user then gets "数据已保存，列表读取错误!!!", but the player keeps the rows it held before the add, so the saved entry never plays in its minute. After a saved change, playback should follow the table as the change left it, just as it does after a good re-read.

Today a change made from the editor runs its statement, and then the table is read again. If that read fails because the file is held past the wait, the held rows are left as they were. The editor test that is going away states exactly this: the list and the entries that play keep the rows they had. That is wrong for playback, because the file now holds a row the player will never see. I would rather not add a retry loop, since the file may stay locked for any length of time. My plan is to have the statement return its touched rows with RETURNING * and fold them into the held recordset, through Recordset::ApplyTouchedRows with an added, changed or removed kind keyed on 时间. The held rows then match the table without a second read, and a recordset that never read the table ends up showing only the added rows.

Some edge cases need care. An UPDATE that matches nothing must leave the rows alone. An UPDATE that matches two rows with the same time must change both, and each must keep its place. After the fold the cursor must sit at the first record again. The old editor and staff tests that expect the stale list have to go. The new player test should pin down the rest. An add at second 63 arms the lock, and the lock must be taken. The message must appear once. The list must show all three rows. c.wav must play at 122.0, and the walk under way must end at the rows' end, so b.wav is not played. That last point matches the test for a refused add.